The table window does not really own its settings today. Loading and saving are two opaque callbacks handed in from outside, and the stored window place is just a field on the window. As a result the player's preferences have no home at the table: the sound toggle, bot speed, new-turn sound, and the game start dialog's points and type. The table also cannot edit its phrase list, and chatter sounds from other players are thrown away. The table should read and write every preference through one store that it shares with the lobby. Those options should appear in the Options menu, sounds should obey the player's choice, and there should be a way to edit phrases.

Right now Tchat takes two std::function hooks through setSettingsHooks. It calls loadinifile_ when the own seat arrives, and calls saveinifile_ from FormClose once seats::placeToStore says the place changed. The place itself lives in storedPlace_, and nothing else about the player's choices is kept here. playsounds forwards every cue unconditionally, speed_ never comes from the settings, and the session drops the playasound command on purpose, with a comment saying it waits for a sound player.

I want a single Preferences object, built in the constructor after the chat exists because it is given chat_, and owned by the window. It is exposed through preferences() so main.cpp and tests can give it a store: a load and save pair working in Settings, plus the game start choices. loadinifile and saveinifile become real members. On a successful load they copy the bot speed into speed_ and the new-turn sound into the game. storedPlace and setStoredPlace delegate to the object, and FormClose saves through it. I prefer this to simply adding more hooks, because the hook approach is what scattered the state in the first place. One store also keeps the lobby and the table writing the same file consistently. The phrase editor stays outside as an opener callback, because Tphrases is built in main next to the file path.

Edge cases. The place comparison in FormClose currently mixes frameGeometry's top-left with size(), which is the client size. That mismatch could make every close look like a change. I'll use frameGeometry for both, and the existing test has to follow. playsounds must check prefs_->playSounds() before calling the player, and the chatter sound handler goes through the same gate. hostpress already reads speed_ through a provider at every step, so a Bot Speed change applies immediately. I'll note that there. The session emits chatterSound with the slot and clip, and the window needs an onChatter slot connected in connectPreferences.

Tests. The arrival test has to count loads through the store's loader, which now returns Settings. The closing test has to count saves through the saver, which takes Settings and returns bool. It should still show that an unchanged place does not save and a changed one does. Worth adding: a cue is suppressed when sounds are turned off, and a loaded bot speed reaches computerSpeed().